The end-to-end tests sometimes fail at random under the virtual X server. A tray host or the program under test can be refused when it connects, even though the server is running. This makes the suite flaky, and it hides real failures behind retries. The tests should connect reliably every time.

The helper starts Xvfb with -displayfd, one 800x600x24 screen and -nolisten tcp, plus a display number when one is given. By default an X server resets when its last client disconnects. While it resets, it refuses any client that tries to connect. The tests run many short look-ups, such as window queries through the screen helper, that open and close connections all the time. Whenever a gap leaves no client connected, the server resets, and a program starting at that moment gets "could not connect to display". That explains the intermittent refusals. The startup test currently works around them by retrying up to twice.

The fix is to pass -noreset so the server never restarts between clients. I prefer this to spreading retries around, because it removes the cause. With the server fixed, the retry loop in the startup test can be reduced to a single attempt that reports the program's errors. The tray start-up should also report why trayer failed, instead of just timing out. Tests should confirm that starting and stopping clients one after another never gets a refusal.